The main window and the follow loop share process-wide settings (tail window size, poll interval, current folder path) and a process-wide record of what each file's reads returned. Tests therefore have to reset global state, and nothing ties those values to a window. Stopping also works by raising a public flag that the loop only notices at its next check. Each window should own its settings and read records, and stopping should end following at once. Commands should be able to ask whether a file is being followed.

Today `frmMain` exposes a public `StopRequested` bool. Through `IsStopRequested()` the `Monitor` reads it at the top of `Poll`, `Look` and `ReadOn`, and calls `Stop` itself when it is set. So a stop takes effect only when the loop next looks. Meanwhile `Monitor` and `TailFile` read `modMain::TailBytes`, `modMain::PollSeconds`, `modMain::ForgetReading` and `modMain::ReadingOf` as globals. `FillFileList` writes `modMain::CurrentPath`. All of that is shared state with no owner.

I want the window to hold a `modMain::Settings` and a `modMain::ReadingStore` and to hand both to `Monitor` by reference. The monitor is a member declared after them, so they are constructed first. The commands get read access to the settings through a const accessor rather than through a public field.

The stop flag goes entirely. `EndFollowing` calls the monitor's `Stop` directly. `Poll` guards on `Running()` instead of asking the window, and `IsStopRequested` leaves the `FollowWindow` interface. A `Following()` query that forwards to `m_monitor.Running()` replaces code that might have looked at the flag. Every call site of the old globals in other files still needs a look.

`TailFailed` also gains a reason parameter, probably the failure text from the reading store, so the message can say why the tail failed. The test's `FakeWindow` loses its stop field. The harness builds its own settings and store and passes them to `Monitor` and `TailFile`, and "window n" sets `m_settings.TailBytes`. The "halt" step, including "halt catching up" during a backlog, should pin down that after a direct stop nothing more is read, even with a backlog slice pending.